The class that wires the main window to its controllers (timer, connections, daily log, app files) is currently called Shell. Elsewhere it is being renamed to Session, because it holds one running session of the program: its options, its open connections and its state. "Shell" suggests a command interpreter or a UI frame, and that misleads readers. The end-to-end shop-day tests still include and construct the old type, so they no longer match the code they exercise. They need to build against the renamed class and behave exactly as they do now.

These tests use a fixture that includes "app/Shell.h". In SetUp it fills a Shell::Options with a scripted prompter, a no-op endProgram, a fixed clock for 6 December 2026 at 10:30, and an always-connected network. It builds a Shell around the MainWindow and stores a pointer to its timer. It then calls startUp, clicks connect and alters tables. The tests reach into the object through dailyLog(), files().appSettings and connections().destination(). The fixture member is called shell, and TearDown resets it before the window.

The class is being renamed to Session so that its name says what it owns: the state of one run of the program, not a UI wrapper. The header and type names change with it. This test file names the type directly and would stop compiling, so it has to follow. I'm keeping the rename mechanical. The header becomes "app/Session.h", the options type becomes Session::Options, and the fixture member is renamed from shell to session. I could keep the member as shell and change only the type, but then the tests would read against the new vocabulary, so I rename the member too. The accessors timer(), dailyLog(), files() and connections() keep their names here. I should check that the renamed class still provides them with the same signatures. The Options fields (prompter, endProgram, clock, connectivity) also need to be the same.

I considered leaving a compatibility alias, something like using Shell = Session, so that callers don't have to change. I'm not doing that. It would leave two names for one concept, and the point of the rename is to drop the misleading one. With no alias, any caller I miss fails at compile time, which is what I want.

Destruction order in TearDown matters. The session holds a reference to the window, so it must be reset before the window. I keep that order: session.reset() first, then window.reset(). The member declaration order stays the same too, with window declared before session. That keeps implicit destruction safe even if TearDown were skipped.

Beyond this file, every other include of app/Shell.h and every use of the type, probably in main and other tests, needs the same update. Build files that list sources also need checking, if the header and source files themselves are renamed. Comments or log text that say "shell" deserve a look, but nothing user-visible in these tests depends on that word.

No new test is needed, because behaviour must not change. The existing tests should keep pinning down the same things. After startUp and connect, the login is hidden. A company that does not exist produces one message naming NOPE1 and embedded:BR, leaves the app settings file and the head office user log untouched, and switching back to SUB01 reopens the destination connection. The timer runs unattended. If all of these pass unchanged under the new names, the rename is behaviour-preserving.